Call statements of the form `name(a, b);` are not handled by the block compiler. A block is compiled only if every item is a simple statement, a branch, a while or for loop, or a return. So a loop or function body that contains a bare call falls back entirely to the walker. A call statement at the top level also always goes through the walker. Bodies that call helper functions for their side effects are very common. Such bodies should run compiled, and standalone call statements should too, with the same behaviour and error handling as the walker.

Today CompileBlock walks the tokens of a block and accepts an item only if it is a branch, a loop, a return or something StatementAt recognises. Anything else makes it return false, and the whole block is left to the walker. RunCompiledStatement likewise tries only StatementAt at the lookahead and gives up otherwise. A statement consisting of one call falls into neither case. The calls compiler already parses it as a CompiledSum, and RunSum can evaluate it. But nothing treats it as a statement, so one helper call inside a hot loop is enough to lose compilation of that loop.

I want to reuse the CompiledSum machinery rather than invent a new statement form. The header now offers IsCallStatement, which holds when a sum has exactly one term, that term is not pure, and the sum ends at ';'. It also offers RunCallStatement, which makes the call and drops the result with MM_DeleteResult instead of taking it into the register. That split is why Call loses its MM_TakeResult and a CallForValue wrapper keeps the old behaviour for RunSum. In this file I add a small CallStatementAt helper that checks for a TOKEN_NAME first and then asks CompiledSumAt. I also add a kCall item kind that stores the sum pointer, and the compiled block skips to SumEnd + 1.

Running it belongs in the out-of-line RunItem path next to loops and returns, so the simple-statement loop stays small. There are a few edge cases. First, RunCallStatement must give up with nothing changed, for example when the callee does not exist: the walker has to create the variable before reporting the error. Or the call may be too deep, which Call checks with TooDeep(1). In those cases I return kGaveUp. Second, the call has no static depth the way a Statement does, so the item does not update `depth` in CompileBlock; the call checks its own depth when it runs. Third, the callee may have done anything, so any name cache stamp in use is stale. When `stamp` is nonzero I take NewCacheStamp() after the call. Finally, `place` must be where EndStatement would leave the cursor: from SumEnd to SumEnd + 1, pointing just past the call at its ';'.

For the top-level path I restructure RunCompiledStatement. It tries StatementAt first as before, keeping its depth check against sMaxDepth. If there is no statement, it tries CallStatementAt. If the call runs, it places the cursor the same way. The header comment describing what compiles also needs to mention call statements. Its invariants should note that a call statement gives up only before changing anything, and that loops take a fresh stamp after a call.

Tests should cover several cases. A while or for loop whose body calls a function that mutates a global should produce the same results as walker-only mode. A call to a function that reassigns a variable the loop reads should catch a missing stamp refresh. A call to an undefined function should still produce the walker's error, and the variable should still be created. A deeply recursive call statement should hit the depth limit exactly as before. A call whose returned value is ignored should not leave anything in the register.